The render service builds its job bytes by running a captured print job. That job writes a print file and reads it back, so a render can fail for file or port reasons with a "Status [...]" error even though nothing is meant to reach a printer. The window, the preview and the renderer should all produce a row's bytes through one shared print path. For rendering, that means capturing in memory, with no temporary print file. Each row's offset and length in the job, the no-layout warnings and the channel warnings must still be reported as they are today.

Today `RenderJob::run` opens a `printing::CapturedJob` on `system_` and `request.logoDir`. For each requested row, `printRequestRow` checks that the row exists, notes the current byte count and calls `job.printRow` with a request built by `rowRequest`. It then copies the channel warnings into the result, skipping duplicates with `std::find`. When the channel failed, it builds an error with `channelError`, saying either that the print file could not be written or read back, or that the port refused the bytes. Otherwise it records the row's offset and length. After the loop, the bytes are copied out only when nothing failed, and the rows are cleared on any error.

The trouble is that rendering goes through the channel machinery at all. A render that only wants bytes can still fail on a print file in a temp directory. The preview has the same workaround, needing a private temp dir so its clock-named file does not collide with the job's. The print engine around it now works on a sink instead of a channel: the logo download takes a sink, and the window and the preview drive it through an observer. So the renderer should use that engine with an in-memory sink, not keep its own capture loop.

My plan is to check every requested row up front. A row below 1 or past `request.items.size()` sets "não existe no pedido" and returns at once. That happens before any row is rendered, so `result.rows` and `result.bytes` are both empty and the old cleanup step is no longer needed. The valid rows then become the engine's job rows, each carrying its quantity from `fileQuantity`. One engine runs over all of them, so the logo still goes out once per job, as the window prints. Before the run I reserve room in the sink at about 1536 bytes per row, which is a rough per-row size.

The engine reports through a `JobObserver`, so the per-row bookkeeping moves into a small observer. It holds the sink and the result. On `rowStarting` it notes the sink's current size and the label type code of the row's line. On `rowEnded` it adds the no-layout warning when `report.hasLayout` is false, and records the row with its offset and its length, which is the sink's size minus that offset. Channel warnings are appended as the engine raises them. At the end, the bytes are moved out of the sink with `takeBytes`.

A few cases need a look. The old dedupe of warnings is gone here, so I should check whether the engine raises each logo warning once per job; if it does not, the result could show repeats. The channel error path disappears from this file, and the engine's report is not consulted. A sink refusal would then surface only as short bytes, which is probably fine for a memory sink but worth confirming. A row with no layout is probably recorded with zero length. The row number comes from `report.row`, so the job rows have to carry the grid row numbers, not indices.

Tests should check the following. Row offsets are contiguous and their lengths sum to the size of `bytes`. A no-layout row yields its warning and a row entry with `hasLayout` false. An out-of-range row anywhere in the list yields the error with no bytes and no rows. The logo appears once, inside the first row that shows it. Calls that passed a system or platform into the renderer need checking too, since the engine no longer needs one.